The Python extension exposes a MotorGroup, but there is no way to run a servo loop over several motors from Python. We want `ServoLoop` and `ServoStates` types in the module. The argument helpers must be able to handle their longer signatures and read values at double precision rather than float.

The argument header caps a Signature at kMaxParameters = 8, and Arguments holds one borrowed pointer per parameter. The servo loop constructor probably takes more parameters than eight, such as gains, limits, rates and timeouts. So I am raising the cap to 16. The only numeric conversion that takes a real number is to_float. It reads a double through PyFloat_AS_DOUBLE or PyFloat_AsDouble and then narrows it. Loop periods and gains should not lose precision that way, so I am adding to_double. I will also rebuild to_float on top of it, narrowing through transform, so the TypeError prefix and the exact-float fast path exist in only one place.

Other pieces change with this. The module's create() registers ServoLoop and ServoStates, and LockedBuses gains a take flag so it can be built without acquiring at once. Raising the cap enlarges every Arguments value, which I should check is acceptable on the stack. Tests should pin a few things down: to_double keeps full precision; to_float still rounds and still goes to infinity when the value is beyond the float range; a bad value raises TypeError with the "argument 'name':" prefix; and a signature with more than eight parameters matches.